The sketch drawing routine has grown into one long block. It places the triangle, draws its lines, right-angle mark and angle arcs, and sets all five labels, with bare pixel numbers everywhere: 16, 8, 6, 4, 14, 22, 10, 12. Nobody can tell which number belongs to which spacing, or which ones must stay in step, such as the 6 beside a label and the 12 in the fit test for the alpha label. I want it split into readable steps, with every measure named and explained. The image drawn must stay exactly the same.

Today `skizze_zeichnen` does everything in one function. It sets four margins as local constants (40 left, 24 right, 24 top, 34 bottom) and scales the legs into the remaining room, clamping each leg between 12 pixels and that room. It computes the image height from top margin, leg and bottom margin. Then it places the corners c, a and b and draws the red polygon, the right-angle square and the two arcs. Last it builds an array of five `Beschriftung` entries and passes each to `beschriften`. The arc radii come out of `std::min` with literals like 22.0 and `ge / 2 + 10`. The label offsets are literals too. The alpha label is put inside the triangle when `alpha_breite + radius + 6 < an - 12`, and otherwise beside the corner.

Nothing is broken. The problem is that geometry, lines and labels are tangled together, and the numbers carry no meaning. The 12 in the alpha test is really twice the 6-pixel gap between a label and its arc, but nothing says so. Whoever next adjusts one spacing has to guess which other literal depends on it.

I'll split the work into small steps inside the anonymous namespace. The first computes the corners and leg lengths, plus alpha in degrees, into one struct. The second derives the two arc radii from that struct. The third draws the lines and arcs, and the fourth draws the labels. `skizze_zeichnen` then only sizes the image, sets up the painter and calls these in turn. The margins must move out to namespace-level constants, because both the corner computation and the image height in `skizze_zeichnen` use them. Prefixing them with `rand_` avoids a clash with names like `links` that are used elsewhere in the project. The remaining literals become local named constants next to their use. The largest radius is 22, the allowance beside the corner is 10 and the square is 10. For labels, the gap is 6, the Ankathete label sits 16 below, labels are offset 8 to the left, the baseline adjustment is 4 and the beta label sits 14 below its arc. Writing the fit test as `2 * abstand` makes the link between the two sixes explicit.

I considered keeping a single function with only the constants named. But the radii are needed both for drawing the arcs and for placing the labels, and the corners are needed by all three steps. Passing them as small structs makes that dependency visible instead of hiding it in one scope. A class holding painter state felt like too much for this little code.

Edge cases stay as they are: a leg far shorter than the other still keeps at least 12 pixels through the clamp. The radius limits `an / 2`, `ge / 2 + 10` and the square limit `an / 3`, `ge / 3` are unchanged, so tiny triangles draw the same. The alpha label falls back to the right of corner a under exactly the same condition. I need to keep the corner order in the struct straight (a is alpha, b is beta, c is the right angle). I also need to keep the arc start angles 180 and 270 and the sweeps `-alpha` and `90 - alpha` untouched.

Since the output should not change, the test to rely on is a pixel comparison. I would render a few sketches before and after and compare them. The cases are one with ordinary proportions, one with a very short Ankathete that forces the alpha label outside, and one with a very short Gegenkathete. All should be identical, and so should the image height.